Before reusing rows kept from an earlier read-only query, the connection checks whether another connection has committed since. Today that check reads the data version in a read of its own, separate from the one that then reads the rows. The version a result is trusted against may therefore not match the data actually read, and each check takes a lock of its own. The version should come from the same snapshot as the rows. When it cannot be read, no kept rows should be trusted. Between queries the connection must still hold no lock, so other users can write without waiting.

Right now `query` calls `noteOutsideChanges()` for reusable read-only statements. That steps `dataVersion_`, takes the column as the version, or -2 if the step gives no row, and resets the statement straight away. Only then does the query go on to match `keptRows_` and read rows. The version is read in a short read transaction of its own, which ends before the row read begins. A commit by another connection can fall between the two reads. The version on record then describes an older snapshot than the rows. It also costs a lock acquisition on every check. When the version is unknown, the old code forgets everything but still builds `keptKey` and searches the kept rows.

I'll move the stepping into `query` and leave the statement stepped until the query finishes. An open, unreset statement keeps its read transaction alive, so the rows are read from the very snapshot the version came from, with no second lock. A small guard struct resets the statement in its destructor. That way the transaction ends on every exit path, exceptions included, rather than relying on an explicit reset I might miss. If the step fails, I reset immediately and pass -1. `noteOutsideChanges` becomes a pure decision on the number it is given. It forgets when the number differs from `otherVersion_` or is negative. It still compares `sqlite3_total_changes64` against `totalChanges_ + changesSeen_`. The header declaration and its comment have to follow the new signature.

On an unknown version I leave `keptKey` empty, and the kept-row lookup loop now stops at once when the key is empty. The code further down that stores rows under `keptKey` still needs a look. It should probably not keep rows under an empty key. Editable or non-reusable queries never touch the version statement, so they hold nothing extra.

Holding the read transaction is only acceptable if it ends with the query. The test should open a second connection to the same file. While the window's events run, it should confirm that `InTransaction()` is false and that an immediate write from the other connection returns `SQLITE_OK` without waiting. The results of the fix-all run should stay as expected.